The test sources do not follow the house formatting style. Include lists are out of alphabetical order: a local fixture header sits in the middle of project headers, and Qt headers are out of sequence. Some calls and function signatures run past the column limit, and closing namespace comments do not use two spaces. Because of this, running the formatter over the tests creates unrelated churn in every later change, and reviewers have to read through noise. The tests should come out exactly as the formatter produces them, with no change in behaviour, so that a format check can hold from now on.

The CUPS print test file includes "PreviewFixture.h" and "PrivateScheduler.h" first, then "support/QtPrinters.h", then the two app/preview headers. The support header sits ahead of headers that sort before it. The helper withPrintDialog has its whole signature on one line that runs past the limit. The two tests pass their click and answer lambdas on the same line as the call. The file ends with "} // namespace" with a single space. None of this is wrong in behaviour. It simply differs from what clang-format produces under the project's configuration, probably a column limit near 120 with include sorting on. The other test files have the same drift: unsorted includes, long popup() and EXPECT_EQ lines, and a struct initializer packed onto one line.

The clean fix is to run the formatter over the test sources and keep its output unchanged. I will not hand-tune individual lines. For includes, the formatter keeps the file's own fixture headers ("PreviewFixture.h", "ShellFixture.h") at the top of the quoted block, then sorts the rest by path. In this file, "support/QtPrinters.h" therefore moves below the app/preview headers and "PrivateScheduler.h" stays where it is. For withPrintDialog, the second parameter wraps and lines up under the first. At the two call sites the answer lambda moves onto its own line, lined up after the opening parenthesis, and its body indents under it. This is more indentation than before, but it is what the tool emits, and fighting it would undo the point of the cleanup.

I need to watch anything where reordering could change meaning. Sorting includes can break a header that depends on something included before it. Moving "support/QtPrinters.h" later is probably harmless, because it only adds PrintTo helpers for gtest output. Those helpers matter only if they are declared before the assertions that use them, and they still are. In the criteria test, the inline PrintTo for QString still comes after all the includes. Re-wrapping the ASSERT_TRUE inside a lambda is safe as long as the macro's streamed message stays attached, and it does. The closing-namespace comment is cosmetic. The string literals must stay byte-for-byte the same, including the printer setup warning text and "5-3".

Other files need the same treatment so the whole test tree is consistent. These include the window screenshot test, the criteria and grid test, the shared fixture header with its store and support includes, and the report units test. There, the anonymous struct gets one member per line. The header regroups store headers before support headers. Qt system includes are sorted too, with QCheckBox, QScreen and QTimer moving to their alphabetical positions.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes unchanged. That shows no include order dependence was broken. A second formatter run should also leave the files untouched, which shows the output is stable and a format check can be enforced from here on.